Listing estimates for a single customer is slow. The query filters on the invoice type and on the bill-to customer number, but the database appears to pick a plan that scans every estimate rather than using the customer's few rows. The per-customer estimate list should come back quickly, with the same results.

In listEstimates, when customerNumber is set, the query filters InvoiceTable on InvoiceType = 'ESTIMATE' and InvoiceBillToCustomerNumber = ?, ordered by -val(InvoiceNumber). Both columns probably have indexes, and the engine seems to prefer the one on InvoiceType. Estimates are a large share of the table, so that index yields many rows that are then filtered down to one customer. The bill-to index would go straight to the customer's handful of rows. Putting a unary "+" before InvoiceType turns the column into an expression, so the planner cannot use that index and falls back to the bill-to index. It is a small hint, it stays in the query text, and it needs no schema change or index tuning. I'm adding a comment so nobody removes the "+" as a typo.

The "+" leaves the condition's meaning unchanged, so the results and their order stay the same. The all-customers branch keeps filtering on type alone, and that is the right plan there. Other per-customer queries built this way are worth checking. A test should confirm that the per-customer list returns the same rows in the same order.